The SDL front end passes through only a handful of keys (Enter, Shift, F1, Tab, Escape, Space, Left, Right). Every other key reaches the game as 0, and mouse-wheel movement and the Ctrl key are dropped completely. The player's comforts (backlog, quick save and load, keyboard navigation and the like) need more than that. They need the arrow keys, Page Up and Page Down, Ctrl, A, F2, F5 and F9, wheel notches, and whether Ctrl is held during any mouse, key or wheel event. Those inputs should arrive in the same form a script can already produce.

At the moment ToVirtualKey maps a small set of SDL keycodes to the Windows-style virtual key codes and sends everything else as 0. The mouse and key event builders record only Shift, taken from SDL_GetModState. Translate has no case for SDL_MOUSEWHEEL, so wheel turns fall through to std::nullopt. The input struct and its enum now have a control key, up/down, page keys, A, F2, F5, F9, a ctrl field and a wheel kind with a notch count. The script runner can already press these keys, hold ctrl and turn the wheel. The real SDL path has to match that, or the comforts only work under scripts.

For keys, I'll add the new SDL keycodes to the switch. Left and right Ctrl both map to kVkControl, in the same way Shift is handled as one key. Ctrl state gets its own helper next to ShiftState, using KMOD_CTRL so either side counts, and it is filled into both the mouse and key builders. For the wheel, I'll build a separate event that carries the notch count from e.wheel.y. Per the struct comment, positive means away from the player. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so "up" means the same thing on every platform. Purely horizontal scrolls give y == 0, and I drop those rather than sending a zero-notch event to handlers that would only have to ignore it. Wheel events also carry shift and ctrl, so a Ctrl+wheel combination stays possible.

A test should check that each new keycode maps to its virtual key and that both Ctrl keycodes give kVkControl. It should check that a Ctrl modifier sets ctrl on mouse, key and wheel events. It should also check that a flipped wheel reverses the sign and that y == 0 produces no event.